Two test cases for leaving full screen, "left_full_screen_framed_late" and "left_full_screen_never_framed_again", each open with the same nine-step setup. A window is framed at xfwm4's 5,29 offsets and settled, then made full screen without a frame, then returned to the user's place before the frame is published again. Because the setup is duplicated, the two copies can drift apart, and each test is harder to read. The shared scenario should be written once, with a name that says what it models, so the cases show only how they differ.

Today each of the two ReportCase lambdas spells out the whole sequence. It calls frame(5, 29), configures to 305,229 at 1100x720 and settles. It then drops the frame to 0,0, configures to 0,0 at 1920x1080, and reports the fullscreen state. It clears told, configures back to 305,229 and clears the fullscreen state. After that common prefix the two cases split. The late-framing case settles twice, publishes the 5,29 frame again and settles once more. The never-framed case settles frame_patience + 1 times. This is plain copy-paste, and only the tails matter to the reader.

I'll move the prefix into a member of the Window test fixture, placed next to fullscreen_configure and normal_configure. That way it can reach frame, configure, settle, state and told directly, and a comment can say what it models. I'm choosing a fixture method over a free helper or a shared lambda because the existing helpers already live there and take no Window argument. I'm also choosing it over a parameterised helper, because both callers use exactly the same values today. The told.clear() stays inside the helper. That matters, because both expectations begin counting reports from the moment of leaving full screen, so the lambda must not clear told again afterwards.

Behaviour has to stay identical. The steps move in the same order with the same numbers, and the expected outcomes in both ReportCase entries stay as they are. The check is that both cases still pass with the unchanged expectations. Nothing outside this test file should need to change.